The tests locate the source tree, the runtime folder, the game executable, the web site and the pixel-art tool through compile-time macros that are scattered across many test files. These paths should come from one shared place in the test support code, so every test resolves them the same way and the location logic can change in a single spot.

Right now the fuzz test builds kInputs and kSeeds by wrapping the TAFU_SOURCE_DIR macro in fs::path. Other tests do the same kind of thing with TAFU_RUNTIME_DIR, TAFU_EXE, TAFU_WEB_SITE and TAFU_PIXEL_ART. Because each file reads the macros directly, every translation unit depends on those definitions, and any change to how paths are resolved means editing many files. I'm moving all of this behind a single TestPaths.h header with accessors in the tafutest namespace. Here, tafutest::SourceDir() replaces the macro, and the rest of each path stays the same.

SourceDir() probably returns a const char* or a string, and fs::path accepts either. The settings test, though, used string-literal concatenation on the macro, so that one has to switch to std::string concatenation. Likewise, kSite can no longer be constexpr. After the change, the fuzz tests should still find their inputs and seeds exactly where they did before.